When a recording stops, the file ends at whatever had reached the muxer at that moment. Pictures the card captured just before the stop are often still on their way through the pipeline, so the file loses its last frames. Sound may also run on past the picture. A stop should keep everything captured up to the stop instant, waiting briefly for late pictures, and should drop anything captured after it. That way picture and sound end together and the file's length matches the recording.

Today Finish takes the mutex, sets finished_ and finishes the muxer at once. Take returns early once finished_ is set. Any video buffer still in flight between the card and the appsink is therefore thrown away, even though it was captured before the user pressed stop. Audio, which probably has less latency, can also land in the file after the moment the last picture covers. The cause is that the stop is decided by arrival time at the filter and not by the capture time carried in the packet pts.

My plan is for Finish to read the bin's current running time and record it as stopAt_. It then waits on a condition variable until the video running time the filter has reached, videoEnd_, gets to stopAt_, with kStopWaitMs of 1000 ms as a cap. Take keeps videoEnd_ as each picture's pts plus its duration and signals the condition. Any packet, audio or video, whose pts is at or past stopAt_ is dropped. A video packet past the stop still sets videoEnd_ to its pts, because that shows nothing earlier is still coming. A plain sleep would either waste time or cut frames.

There are edge cases. I only wait when the running time is valid and the muxer has started, so a stop with no clock or before any output does not block. The wait uses a unique_lock so Take can run in the meantime. The header needs the new members, the condition_variable and optional includes, and an updated comment on Finish. A test should record each picture's capture time on the card. It should then check that the file's video spans the same seconds as the bytes the card produced before the stop.